When a satellite is selected, its transponder grid shows the symbol rate with the spare bit above the 15-bit field included, so a transponder with that bit set shows an inflated rate. The satellite view should show the same 15-bit symbol rate as everywhere else.

Today TTransponderRec has two readers over the same bytes. SymbolRate reads kSymbolRate, byte 8, masked with 0x7FFF. SymbolRateWithSpareBit reads the same spot masked with 0xFFFF, which pulls in the bit at byte 10, bit 1. sateClickCell passes record.SymbolRateWithSpareBit() into WriteTransponderRow, and its comment says "the symbol rate keeps all 16 bits here". So when that bit is set, the rate in the satellite view is too high by 32768 and no longer matches the rate the rest of the app reads and writes. I am dropping the 16-bit reader and its field rather than keeping it around. A second, wider reading of the same field is what invites this mix-up.

WriteTransponderRow takes a separate symbolRate argument only so callers could choose a reading. It should read record.SymbolRate() itself. Its header comment and the sateClickCell comment need the same fix. Any other callers of the removed member or of the old signature still need checking. The test should pin down three things. SymbolRate ignores byte 10's 0x02 bit when it is set. SetSymbolRate(0x7FFF) still reads back 0x7FFF. Writing the rate leaves that bit above it alone.